The command-line entry point knows the `check` subcommand by name. It builds a `CheckCommandLine`, registers it, finishes it after parsing, tests whether it was chosen, and runs it with Ctrl+C handling wired in by hand. Any second subcommand would mean copying that whole sequence and the interrupt setup again. Subcommands should be interchangeable, so that adding one is a one-line registration. Parsing errors, `--version`, help output and Ctrl+C stopping must behave exactly as they do today.

Right now `Run` creates a `CheckCommandLine` on the stack and calls `Register`, then `Finish` inside the parse try-block, and then checks `Chosen()`. Only after that does it clear `gStopRequested`, install `OnInterrupt` for SIGINT, call `Run(out, err, gStopRequested)` and restore `SIG_DFL`. Every step is tied to that one concrete class. `Finish` even has to guard itself with `if (!Chosen()) return;`, because it runs whether or not `check` was picked.

I'll make a common `Command` base and have `CheckCommandLine` derive from it in its header. It has virtual `Register`, `Finish` and `Run`, and `Run` takes a context holding out, err and the stop flag. `Chosen()` moves into the base, probably tracked by an `AddSubcommand` helper that remembers the CLI11 subcommand, so `CheckCommandLine` no longer keeps its own `command_` pointer. `AllCommands()` returns the list in help order. `Run` registers each entry, finds the chosen one after parsing, and calls `Finish` only on that one. Because of that, the guard inside `CheckCommandLine::Finish` can go. The signal setup and teardown move into one `RunChosen` helper, so each command gets the same Ctrl+C behaviour without repeating it. I'm keeping `unique_ptr` in a vector rather than a fixed tuple, so a new command is one `push_back`.

Edge cases: `require_subcommand(0, 1)` guarantees that at most one command reports chosen, so the last-match loop is fine. A `Finish` validation error is still thrown inside the try and mapped through `app.exit` to 2. `--version` is still checked before dispatch. With no subcommand, help is printed. Tests should cover all of this, and also check that `gStopRequested` is reset before every run and that SIGINT is back at the default afterwards.